The field-of-view fuzz target throws away most of its inputs. Unless the first line reads exactly "Other" or parses as a "width*height" preset, it returns without ever calling calculateFieldOfView, so much of the fuzzing effort never reaches the calculation. Parsing arbitrary preset text also buys nothing: choosing "Other" with custom width and height already covers every pair of sides a preset could hold. Every input should reach the calculation, and the oracle should still check which field gets reported.

Today the target splits the input into five field texts. It passes the first one to selectedItem, which returns the custom mark {-1, -1} for "Other". Otherwise it splits on '*' and needs exactly two parts that both parse with toInt. Any other text gives std::nullopt, and LLVMFuzzerTestOneInput returns 0. Random bytes almost never form "digits*digits", so nearly every input that isn't "Other" is wasted. The surviving preset inputs only explore resolutions that the custom fields already reach, and the custom path reaches more: negatives, zero, very large sides, bad text.

I could keep the parser and fall back to some preset when it fails, or draw preset sides from the bytes. Both keep a code path that duplicates what "Other" covers. The only thing the preset branch adds is that it ignores the custom width and height text. One fixed preset tests that just as well. So the first line now picks between "Other" and a single Resolution{1920, 1080}, which matches the preset string the page tests use. selectedItem goes away, and `selected` becomes a plain Resolution, so the dereferences go too. The <optional> include is probably no longer needed, but I should check what else uses it. The comment explaining what the first line means moves next to that choice and says why "Other" is enough.

The oracle stays the same in substance. isCustomResolutionMark(selected) still decides whether customWidth and customHeight are parsed and can be reported. With the preset, bad custom text must never be named and the sensor must be 1920x1080. With "Other", the first of width, height, focal length and pixel size that fails to parse must be the one reported. A successful result must match expectedAngle.